When vertical text with upright characters is exported to PDF through a PDF-writer device rather than a printer, the upright glyphs lose their underlying characters. The PDF text cannot be selected, searched or copied correctly. PDF output should keep those characters the same way printed output already does.

In `VerticalPainter::paintItem`, the `UnitKind::Upright` case calls `paintUpright` to draw the glyph centred in its cell. When that call succeeds, it calls `keepCharacters` only if `painter.device()->devType()` equals `QInternal::Printer`. A `QPrinter` set to PDF output passes that test, but painting directly onto a PDF-writer device probably reports a different device type. That path therefore skips `keepCharacters`, and the PDF ends up holding glyph outlines or runs with no text mapping behind them.

Checking the paint engine is more reliable than adding more device types. I keep the printer check and add a second condition: `painter.paintEngine()->type()` equals `QPaintEngine::Pdf`. This needs the `QPaintEngine` include. Raster and screen painting stay unchanged, because neither condition holds for them. A test should paint upright vertical text into a PDF writer and check that the extracted text contains the original characters. It should also confirm that the printer path still keeps them.